The zlsim built-program test file has grown into a mix of two things. Some tests need several runs with state that persists: the driver kept between runs, the log keeping the last run, injected failures, zlsave restoring what zlconf built. Others just check what one command prints or returns: escaped names in show, exit statuses, refusals, the JSON output, version lines. Those single-command checks belong in the transcript suites, where the exact output can be read and reviewed. The goal is for this file to keep only the multi-run cases, with its header saying where the rest lives.

The file opens with a comment describing zlsim as a built program that persists the simulated driver, shows links as DUMPINFO does, logs the last run, injects failures, and runs zlsave. Below it sit fixture tests that do two different kinds of work. KeepsTheDriverBetweenRunsInTheDefaultStateFile, LogsEveryRunAndShowsTheLast, UsesTheStateFileItIsGiven and the zlsave round trip need several invocations in sequence to mean anything. ShowsUnprintableBytesOfNamesEscaped, PassesOnTheCommandsExitStatus, RefusesWhatItCannotUse, ShowsTheLinksAsJsonWithTheSchemaVersion and CompanionsNameTheirVersion check one command's stdout, stderr or status. The only setup some of them need is a reset from a seed file.

The single-command checks are awkward in C++. The escaping test embeds the expected show output with doubled backslashes, plus a raw escape byte for zlconf's DUMPINFO stderr. A reader has to decode both. The JSON test parses output with nlohmann::json and inspects a few fields, such as schema 1, the mode hex 0x00000121, the segment bits, and one table_lookup entry. It never pins the whole document. A transcript records the full command, its exact output and its status, which is stronger and easier to review. The exit codes are also stated there directly: 1 for a zlconf error or a failed show or reset, 2 for zlconf's missing file or bad usage, 127 for an unknown command, 125 for a run with an unusable state file or a bad --fail rule.

So I am taking these five tests out of this file and rewriting the header comment. The new comment says the file covers zlsim over several runs: the driver persisting, the log keeping the last run, failures injected into one run, and zlsave restoring what zlconf made. It says that what one command prints lives in the transcripts of tests/sims and tests/saves. Once the JSON test is gone, nothing here uses nlohmann::json, so its include should go too. I considered keeping the JSON test and only loosening it. That would leave the file still mixing the two concerns, so I prefer a clean split.

The behaviour these tests covered still has to be covered somewhere, and the transcripts need a look to confirm they do. That means unprintable bytes shown escaped by zlsim show while zlconf's DUMPINFO writes them raw. It means every exit status above, including the refusals of a broken state file, an unknown subcommand, a bare run, no arguments at all, and log --json. It means the full --json document with its schema version. It means the version line "<name> (zlconf) <version>" for zlsim, zlplan and zlsave, and status 2 for --bogus. Some refusals depend on a prepared state file, such as "link zl9" in zlsim.state, so the transcript harness probably needs a way to seed that.

The same split applies to the syntax-message tests in the parser's unit file. PointsAtTheLineAndColumnOfTheToken and AtTheEndOfInputPointsAfterTheLastNewline only check where one error lands and how its caret looks. That includes CRLF input and the position after a final blank line, which a transcript of zlconf's error output shows just as well. QuotesFromAWindowOfTheInput stays, because it builds a megabyte of input that does not belong in a transcript.

For testing, the remaining tests in this file should still pass unchanged, and the build should not need the JSON library for this target. The transcript suites should fail if any of the moved expectations regress. The cases to watch are the escaped segment and interface names, the raw bytes in zlconf's stderr, each distinct exit code, and the exact version string, whose version part comes from ZLCONF_VERSION.